The type registrations for BaseExtractor and ImportingExtractor squeeze the whole OMBRIX_DEFINE_TYPE call, builder lambda included, onto one very long line. That form is harder to read and to diff than the multi-line layout other registrations in the codebase are being moved to. These two should match that layout, and their behaviour must not change.

In this file, BaseExtractor and ImportingExtractor each register with OMBRIX_DEFINE_TYPE. Each passes its registered name plus a builder lambda whose only call is builder.abstract(), and all of it sits on one line. Elsewhere the same kind of one-line registration is being broken up the same way, for ValueError, InvalidResult and StructureSynchronizer. Those lambdas use builder.factory instead of abstract(). The cause is layout only. The single-line form runs long, and any later change to the builder body becomes a diff of one long line.

I will move the lambda body onto its own indented line and close it with "});" on the next line. The registered names stay exactly as they are, because they are probably used for lookup and must not change. Both types stay abstract. Nothing else in the file needs to change. No new test is needed, because behaviour is unchanged. If existing tests cover type registration, they should still find both names registered as abstract, with no factory.